Reading the merged FF1 files is slow because every line is fully decoded from code page 932 or UTF-8 into UTF-16 before anything looks at it. Most of the line is never used: we only need to find header lines, trim a few fields and read the year-month. I want lines to be classified and these key fields read straight from their bytes, with exactly the same results as today. Text should be decoded only where it is actually kept.

Right now IsHeaderLine, trimming and ParseYearMonth only work on decoded UTF-16 text. So the data-line loop decodes the whole line, splits it on tabs, and only then checks the data ID, the year-month and the item code. Most lines are long runs of payload fields that the spec never maps, so nearly all of that decoding is wasted. I'll add byte-level twins next to the existing functions in this header. trimmedBytes trims bytes up to 0x20 and is inline, because it runs on three fields of every line. parseYearMonthBytes reads a field's bytes directly. isHeaderLineBytes takes the line, its field 0, the encoding and a flag saying whether the line is all ASCII, so the common ASCII case can skip a decode.

This works because of how both encodings are built. A byte below 0x40 is never part of a multi-byte character in cp932 or UTF-8, and a non-ASCII byte never looks like a blank, a digit or a sign. The facility code column's name is not ASCII, though, and in cp932 a trailing byte can be mistaken for a lead byte. For example, 猿 ends in the first byte of 施. So for a non-ASCII line the header check has to compare with real character boundaries, probably by decoding field 0. The existing IsHeaderLine test should run every non-empty case through both encodings, adding 猿{設 and a full-width ａ. The callers move to the new line reader and decode only the fields they keep.